format_row is only a thin wrapper that forwards to format_block, since a block no longer than its width is already exactly one row. It duplicates the public interface and its documentation. Drop it so callers and tests use format_block alone. The one-row contract, the n <= width case, must stay documented and tested.

Right now format_row only calls format_block with the same arguments. The header documents both functions separately. format_row's comment carries the detail that the bytes past the returned length, up to the capacity, are scratch, and row_capacity is described as a bound on what format_row writes. This test file's built_row helper and the fuzz target both go through format_row for single rows. I want one entry point. So I'm moving the scratch note and a sentence saying that n <= width gives exactly one row into format_block's comment. I'm rewording row_capacity's comment so it describes one row of width, newline included, without naming a function.

In this test, built_row now calls format_block directly with a single row's bytes. The file header and the comment in EveryKernelMatchesTheFormatterOfTheProgram need to say format_block row by row. The fuzzer's call and its header comment change the same way. Any other remaining caller of format_row still needs a check. The tests should keep pinning that a call with n <= width returns one row, equal to the reference. The length must also stay within row_capacity, for plain and coloured output at random widths and offsets.